The live screen plot redraws slowly when a curve has many more samples than the plot has pixels across. Each curve is stroked as one long, dense polyline, and that is costly to rasterise. The screen plot should keep redrawing smoothly and look the same.

Right now MakeScreenPlot sets a curve width of 1.0 pt. At screen resolution that is a fractional pixel width, which pushes the rasteriser onto its general stroking path. Each curve then goes to DrawCurves as one polyline with a vertex for every sample. When the samples far outnumber the dots across the frame, most of that stroking work produces ink that overlaps itself. I'll set curveWidthPt to 0.75, which is one pixel at 96 dpi and lets thin lines take the fast path. I'll also turn on the denseBars option in PlotOptions for the screen plot only, so printed pages keep their polylines.

The shared drawing code then takes over for dense colour curves, meaning more than two samples per dot. It draws one filled rectangle per dot, running from the lowest to the highest sample in that dot and joined to the previous dot's last sample, which gives the same envelope. Sparse curves, and black-and-white pages with their dash patterns, still get polylines. That path now goes through the painter's chunked, bevel-joined strokes. A test should check that denseBars is set on the screen plot and that a dense curve's bars cover the same vertical span as its samples.